The concurrent-selling benchmark runs only 4 and then 8 station processes against one data folder. That leaves nothing to compare the contended figures against. I want a single-station run first, as a reference, so the sales per second and the cashier waits for "concluir" under concurrency can be judged against an uncontended baseline.

Today the benchmark starts 4 and then 8 processes. Each one drives a sales counter through its window on the offscreen platform, doing 300 sales each by default over a shop of 100,000 products. It prints throughput and the median, p99 and max wait for "concluir", then checks that no stock update was lost and no sale number was handed out twice. Without a single-process figure, nobody can tell how much of the wait comes from contention on the shared folder and how much is the cost of one sale. So I add a run with one process before the 4 and 8 runs, reusing the same counter loop with a count of one rather than writing a separate timing path.

The header comment has to say so, and I'll reflow its wording around the new clause. The loop, or the list of station counts, probably needs the extra value of one. The integrity checks should still hold trivially with one station. A test should confirm that the lone run reports its figures and passes both checks.